When the program asks for a top-level window of a given size through MoveWindow or SetWindowPos, some window managers (openbox, KWin) give it a slightly different size at fractional display scales such as 150 %. The result is that layouts computed for the requested client size come out off by a pixel or so. A top-level window should get exactly the size asked for, at every scale.

Right now MoveWindow calls setGeometry on hWnd->widget, and SetWindowPos calls resize unless SWP_NOSIZE is set. Both clamp each dimension to at least 1. Qt advertises a size increment to the window manager of one device pixel per unit, rounded, which is 2 at 150 %. A window manager that honours increments counts whole steps from the base size. It therefore snaps an odd requested size to a neighbouring step, so the window manager, not Qt, is what changes the size.

I don't want to touch the increment itself, since that is Qt's business. Instead, before each resize I set the base size to the exact size being requested, so the request sits on a step boundary and is kept. I'll put this in a small helper, AskForSize, declared in the shared header so that other resize paths can use it too. It only acts when w->isWindow(), because child widgets are never seen by a window manager. It must receive the same clamped size that is passed to setGeometry or resize. A test should resize a top-level window to an odd size at 150 % and check that the resulting client size matches exactly.